When the regular-expression search is on and the quick filter holds an invalid expression, filling a record list should fail once, up front, and leave the list showing what it showed before. The failure should not come from partway through the record walk, and it should happen even when the list has no records, so the caller can report the bad filter reliably.

Today, Collect reads FilterText() when quickFilter is set and then walks every record of the list, matching each one against the filter. With regexp search on, a bad pattern like "(" probably only surfaces as ERegExpr once the first record is matched. An empty list never raises at all. Where exactly it raises depends on the data and may come after the fill has started, so nodeShown, the model contents or TreeChangeInProgress could be left in an odd state.

The fix is to call PrepareSearch(filter) from search_matcher right after computing the filter and before rows.reserve and the loop. Validation then happens exactly once, before anything changes. I would rather not catch per record, since the caller is the one who reports the error. A letter fill takes no quick filter, so it stays unaffected. Tests should cover several node kinds plus an empty list. For each, they should check that ERegExpr is thrown, nodeShown is not emitted, the list is unchanged and no tree change is left in progress. They should also check that a valid pattern still filters.